The copy button's tests are split in two. One counts how often the owner's text closure is called, which ties it to internals. The other drives the "copied" confirmation through a loop using a fixed string. Together they repeat setup and still never show the whole user story in one place. I want a single data-driven test that covers it: a click copies the text the owner produces at that moment, as plain text with no HTML, then the confirmation appears, goes away after its delay, and comes back on the next copy.

Right now copiesWhatTheOwnerComputesAtTheClick builds a CopyButton around a closure that bumps a `calls` counter. It asserts zero calls before the click and one after, then checks the clipboard text and that no HTML is left over from the older mime data. confirmationGoesAwayAfterItsDelay is a separate test. It builds a button with a constant "x", finds the "confirmation" label and the "confirmationTimer", shortens the interval to 10, and twice calls copy() and waits up to 5000 for the label to hide. The call count is an implementation detail. What matters is that the text is read at click time, and changing `current` from "not yet" to the row's text after construction already proves that.

So I'll fold the confirmation checks into the data-driven test and drop the counter and the second slot from the private slots list. The button gets shown. I check that the label and timer exist and that the label starts hidden, and I set the interval to 10 before the click so the wait stays short. After clicking the SymbolButton I check the clipboard text, that there is no HTML, and that the confirmation is visible. Then I wait for it to hide, call copy() again, and check that it is visible and the timer is active. That keeps the "goes, and comes back" point without a second full wait.

Because the test is data-driven, the confirmation path now runs once per row. Each row builds its own button, so no timer state leaks between rows. A test here should pin down that the text is read when the click happens, that only plain text reaches the clipboard, and the confirmation's show, hide and reshow cycle. It should not pin down how often the closure runs or how long the confirmation lasts.